Every place that deals with peak-file formats keeps its own copy of the same facts: the open dialog's filter, the File menu and pop-up entries, the reader dispatch, the --peak-format names, the guess from the file name and the rule for which formats carry their wavelength. These copies can drift apart. They should all come from one definition and stay consistent. The "Column format (*.*)" choice should also list files that have no extension.

Right now the header declares a FormatPics enum and a fixed filtre_pics string. Construit_menus builds its own pair list, and its Philips entry is capitalised differently from the filter. The "any file" column entry is tacked on separately. Lit_fichier_pics switches on the code, format_pics_nomme keeps a second list of batch names, format_pics_par_nom sits in yet another file, and format_porte_lambda is declared in the same header and defined beside lit_fichier_pics. I'll move all of this into one formats_pics table in fichiers/formats_pics.h. Each entry holds the code, the menu entry, the pattern, the reader and the batch name. The filter, noms_batch_pics(), format_pics_de_nom_batch and the reader lookup are then derived from that table, the same way the profile formats already work. The menu skips the last entry, and the pop-up shows all of them.

The tests need to pin several things. The exact filter text must match the dialog's historic filter, except that the final pattern becomes "*" so files without an extension are listed. The batch list must read "dif, xfit, winfit, philips or column". Name lookup must be case-insensitive. Prn must get no batch name and return 0. The name guess must keep its order: ".dif" before ".txt", and ".dat" before ".di". The wavelength rule should be checked over every entry in the table and hold only for dif and philips.